Many end-to-end test files each define their own copy of the same small helpers: reading a whole file into a string, checking whether text contains a substring, loading sample extension data, and getting a file's permission bits. The copies should be gathered into one shared place, so the tests cannot drift apart and fixes happen once.

This test file, like the other end-to-end suites, defines its own readFile inside the unity-ID namespace. It opens the path in binary mode and builds a string from istreambuf_iterator. Other suites repeat this body word for word, and several also repeat contains, sample (which reads under PLEXAR_TESTDATA_DIR's sample/extension folder) and a stat-based modeOf. I move these into one testsupport header and have each file pull in the name it uses with a using-declaration. That keeps every call site unchanged, so I avoid renaming calls to qualified names throughout the test bodies.

Here only readFile is needed, so <iterator> can go. <fstream> probably still serves other code in the file, which still needs a look, so I leave it. The shared readFile must keep binary mode, because the XML checks compare exact bytes. If the shared version differed, a declaration in the header and one in the test would not clash, since this file no longer defines its own. The existing tests are the check: they should pass with no change in behaviour.